When the command-line tool cannot start (the controller's start-up stops), the commands react differently. `pruefen` and `kt-info` print the "Init ABBRUCH" reason from the activity log. `verarbeiten`, `versenden` and the maintenance commands print only "Programmstart fehlgeschlagen." with no reason unless their console happens to echo the log. The dakota commands print the reason only in status mode. Every command should tell the user why start-up failed, without printing the reason twice. Each command should keep its current exit code and its current choice of shutting down or not.

Today each command has its own copy of the start-up failure handling. In this file `Verarbeiten` calls `Shutdown` and prints only the generic message. `Pruefen` and `KtInfo` go through a local `ReportStartupFailure`, which prints every log line that starts with "Init ABBRUCH " and then the generic message, and they do not shut down. The maintenance, versenden and dakota commands repeat the `Shutdown`-plus-message pattern. The dakota variant filters the ABBRUCH lines only when `status` is true, and that is exactly the case where its `ConsoleView` is built with echo off.

That dakota case suggests the right rule. If the view echoes the log, the ABBRUCH line has probably already reached the console. If it does not, the line has to be printed explicitly. So I want one shared start-up helper, usable from every command file. It takes the controller and the view, reads a new `EchoLog()` getter on `ConsoleView`, prints the reason only when echo is off, always prints "Programmstart fehlgeschlagen.", and shuts down only when the caller asks for it. An enum argument keeps the call sites readable and preserves today's behaviour: `Pruefen` and `KtInfo` leave the controller as it is, and the others shut down. Making `ReportStartupFailure` public would not be enough, because it knows nothing about echo or shutdown.

After the move, the cstdio and Strings includes that only the old blocks used can go from the other files. Whether this file still needs `StartsWith` elsewhere needs a look. Tests should check three things. With echo off, a failed start prints the ABBRUCH line and the generic message. With echo on, the reason appears only once. Each command returns its existing code, `kUsage` or 2, and calls `Shutdown` only in the shut-down mode.